When one BinaryFile object opens file after file in a scan, every first small read at a file's start pulls a full 8 KiB read-ahead block, even though the reader only needs the small head. The kernel's copying is paid per byte, so scans waste time. Reads at a file's start should fetch only about as much as earlier files' heads actually used, and the results must stay correct.

Today readSome serves any read under kBlockSize from a block: if the range is not already in the block, it reads min(kBlockSize, size_ - offset) bytes starting at the offset. For a scan that opens many files with one object, the reader probably touches only the first hundred bytes or so of each file's head before moving on. Yet each file still copies a full block. My plan is to track headUsed_, the furthest end of any small read that falls within the first kBlockSize bytes. close() folds it into headUsedMost_. A later file that is read from offset 0 then fetches only headUsedMost_ plus kHeadRoom, capped at kBlockSize. I prefer this to shrinking kBlockSize for everyone, because reads of tables and frames deeper in a file still benefit from the full read-ahead.

The edge case is a shorter head block. A later read past its end must not be treated as in the block. The existing inBlock check uses blockLength_, so such a read simply refills the block. The read length must also be at least wanted, so I take the max of ahead and wanted. The test should open a 100-byte file and read its head first. It then reads 300 bytes at offsets 0, 900 and 1800 of the real file, which run past the short first block, and checks the bytes.